When debug or trace text quotes a string that holds CP932 double-byte characters, each byte is escaped on its own. A trail byte in the printable ASCII range then shows up as a literal character, or as an escaped quote or backslash. That makes dumps of Japanese patterns misleading. Each double-byte character should instead appear as both of its bytes in hex, kept together.

Quoted currently walks the string one unsigned char at a time. It escapes CR and LF, puts a backslash before a quote or backslash, and passes printable ASCII through unchanged. That is fine for single-byte text. In CP932, though, a lead byte is followed by a trail byte that often falls in 0x40–0x7E, so the trail byte comes out as a plain letter, a backslash or similar. The output then looks like an ASCII character that is not really there. The fix is to switch to an index loop. When IsCP932LeadByte is true and a following byte exists, I emit both bytes as a \xHH\xHH pair and skip past the trail byte.

For edge cases, I won't pair a lead byte that ends the string, and I won't pair it with a NUL, since a truncated character should fall through to the normal handling. The buffer holds twelve bytes, enough for the eight characters plus the terminator. A test should check that a character whose trail byte is 0x5C or '"' is printed as two hex escapes, and that a lone trailing lead byte is not paired.